The shared library headers are scattered across top-level directories (protocol, client, decode, net, tools, record), and each tool reaches into them by its own path. The shared code should live under one core tree, with tools including it from there. That makes the boundary between library and program visible, and it gives new tools such as a recorder one obvious place to include from.

This file includes its shared headers by their old locations: commands.h and password.h from protocol/, exchange.h and request.h from client/, decoders.h from decode/, address.h from net/, and connection_options.h, output_files.h and password_source.h from tools/. With the library moving under core/, these paths stop resolving. The client pieces become core/exchange/ and the tool-support pieces become core/cli/. The connection_options.h header itself already includes core/exchange/exchange.h and core/cli/password_source.h. I could keep the old paths by adding more include directories to the build. I'd rather rewrite the paths so every tool names the same location.

Only the include lines change here. Nothing in the namespace or the program logic does. The other tools, such as the decoder that includes core/record/archive.h and core/cli/output_files.h, need the same edit. The build's include roots probably need a look too. The real test is that every program still compiles and links, and that their existing tests pass unchanged.